A results table drawn as labels runs values together when a value exactly fills its column. For example, "286.558 ± 110.024" next to "6.6" reads as "± 110.0246.6", because the next column starts right where the text ends. Wider values already widen their column correctly, but the just-fitting case gets no blank before the next column. The table also cannot be scrolled sideways. Callers have no way to learn how far the fitted table reaches, and no way to shift it left by the amount a horizontal scroll bar asks for while keeping the column distances.

Today `LabelTable::fit()` returns nothing. It widens a column only when a value is wider than that column's design, then moves the columns to its right along. Columns return to their design places once the values fit again. The overflow check probably compares text width against column width strictly, or ignores the gap. So a value whose text width equals its column width counts as fitting, and the next column sits flush against it. The test reproduces this: it sizes `mean` to its own `text_width()` and places `counts` at mean's right edge. After the fix, `counts.left()` has to be at least mean's left plus `text_width()` plus `text_gap()`, and the layout checker must report no faults.

The fix is to count the required blank, `text_gap()`, as part of what a value needs. A column then widens when text width plus gap exceeds what is available. A value that merely fills its column therefore pushes the next one along. This rule also covers the already-wide case, so I don't need a separate rule for the boundary. The restoring case must still hold: after short values, mean is back to 1200 wide and counts sits at 1380 with width 600.

For scrolling, `fit` takes an offset, defaulting to zero, and returns how far the table reaches. The reach is measured before the offset is applied, so it equals the last column's right edge in unscrolled coordinates. With an offset of 600, every column shifts left by exactly 600: mean lands at 120 − 600, and the right edge of counts is reach − 600. The returned value stays the same whatever the offset, so a scroll bar can size itself from it. In the restored layout the reach is 1980, which is 1380 plus 600. Other callers of `fit()` still compile, because the offset defaults and the return value can be ignored. They still need a look to decide whether they want scrolling.